The struct that carries an output's format, FLAC level and title is called a "spec" throughout the rendering code, including the stems writer, the sinks, the render and dataset paths, and the tests. The name reads like a specification of the whole output, not just its encoding form. It should be renamed so the name says what it holds. Behaviour must stay exactly the same.

Today `td_output_spec` bundles three things: the format, the FLAC level and a printable title. In the stems writer, `stems_run` keeps a copy in a `spec` member. `open_file` uses its format to pick the extension through `td_extension`, then hands the whole struct to `td_file_sink`. `td_write_stems` takes it by const reference and stores it in the run. Calling this a "spec" is too broad, since shape, layout and notes are separate arguments that also describe the output. "Form" matches what the struct really is: how the audio is encoded and tagged. I'm choosing a plain rename over reshaping the struct, because nothing about its contents or its use needs to change.

The rename has to be applied everywhere the type or the parameter name appears. That means the header declaration of `td_write_stems` and its comment ("the spec's format"), and `td_file_sink` and `td_stream_sink` in the sink code. In the render entry points, `spec_of` becomes `form_of`, and the local in `render_main` and the call in `stems_main` change with it. The dataset `render_track` local needs the same treatment, as do the stems and FLAC tests that build `td_output_spec{}` or a FLAC one. Field names such as `format`, `flac_level` and `title` stay as they are, so member accesses only change their object name. There is no new behaviour to test. The existing tests, such as the one comparing WAV and FLAC stems, should build and pass unchanged apart from the type name, which shows the rename is complete. I'll grep for any leftover `td_output_spec` or `spec_of` so nothing still uses the old names.